While the window manager is still building a window's frame, the measured frame can show the window sitting at the frame's corner, with every edge on the right and bottom. Today that is taken as a real frame, so placement is thrown off. Such a half-built frame should count as no frame, just like one that is smaller than the window.

FrameMargins currently reads handle->frameMargins() and returns empty margins only when some edge is negative, meaning the frame is smaller than the window. There is a second transient state that gets through. The frame can place the window at its top-left corner, with a zero left and top and the whole extra size on the right and bottom, for example 0,0,2,25. That margin goes to the placement code as if it were real. I'll move the judgement into a pure function, BuiltFrame, that takes the measured margins. This makes it testable without a live window, and FrameMargins simply calls it.

The new rule returns empty margins when left and top are both zero. A frame with only a title bar (0,20,0,0) and a frame with borders only (1,1,1,1) must still pass through. All zeros gives empty margins either way. The existing negative-edge check stays in place. The test should pin down these cases together with the negative example 1,20,-1138,-519.